The Send handler keeps its own copy of the request fields and its own logic for choosing the operation and building its arguments. qdx needs the same send behaviour, and having two copies invites them to drift apart. The Send handler should use the one shared send logic so that both paths send identical requests and report outcomes the same way. Its visible behaviour in the window should stay unchanged.

Today the handler's private Request struct declares every field it sends. These are the reply status and sub-status, client context, request and CI texts, and QVariants for qdxName, key, vondrel, server, cacheIndex, tag, term, ageGen, optional, timeout and requestId, plus the handler-only command string. waitedOutcome takes the code, a ReplyBlock::Variant and a list of reply values. That means the handler decodes the reply block itself, which is why the header forward-declares ReplyBlock::Variant. I want the operation and its arguments to come from the shared RequestSend logic that qdx also uses. So Request will derive from RequestSend::Call and keep only command, and the header will include request_send.h. I prefer inheritance over holding a Call member because the existing prepare and build helpers, such as prepareZebWaited and buildReplayKey, can keep writing r.key, r.tag and the rest unchanged.

The decoded reply will probably live on the shared call after it runs. So waitedOutcome will shrink to taking the Request and the code, and the ReplyBlock forward declaration goes away. I still need to check that RequestSend::Call has the same field names and default values as the struct it replaces, for example replyStatus starting at 0. The .cpp will have to call the shared send and read the variant and values from there. A test should check that the handler and qdx produce the same call for the same inputs, and that the waited outcome still displays the same reply values.